When an instance sits far from the origin, so far that a unit step along the direction can no longer change its float coordinates, move_contact and move_outside keep testing the same spot up to maxdist times. A call with a huge maxdist then hangs. These moves should stop at once when no step can make progress.

Command_MoveContact and Command_MoveOutside loop i from 1 to n. Each pass adds cos and subtracts sin of the direction to the position. Past about 2^24 a unit step rounds away, so x and y stay equal to i_x and i_y. MoveContact then calls FreeAt on the same point every time and succeeds each time. MoveOutside calls Command_FreeHere on the same blocked point every time and fails each time. Either way the loop runs all n passes, which with a maxdist near two billion is effectively endless.

I compute the candidate x and y first. If both equal the current coordinates, I return, because every later step would give the same result. This check is sharper than capping n, since it never cuts a move that is still making progress. In MoveOutside the candidate point is computed explicitly before SetPosition, so the early exit leaves the instance where it was.

The tests place the instance at x = 50000000 and call with maxdist 2000000000, once with free space and once inside a wall. Both must return with x unchanged. The path planners need their own step caps for the same kind of reason.